TextInputStream holds a raw file descriptor, so Open has to close it by hand on every early-return path, and the class needs its own destructor and its own deleted copy operations. This is easy to get wrong when a new failure path is added. The stream should own its descriptor so that it is always closed exactly once, with no hand-written cleanup.

Right now TextInputStream stores an int fd_. The destructor calls Close, which closes fd_ and resets it to -1. Open calls ::open, then fstat and fcntl, and on the path where fstat or fcntl fails or the file is not regular it must call ::close itself before returning nullptr. The copy constructor and copy assignment are deleted by hand so that the descriptor is never closed twice. All of this is the same bookkeeping the project's FileDescriptor type already does. I'll take FileDescriptor by value in the constructor, move it into file_, and use file.Get() in the fstat and fcntl calls and file_.Get() in the ReadSome calls. Fill will check file_.IsOpen() where it compared fd_ with -1, and Close becomes file_.Close().

With that, every early return in Open releases the descriptor automatically, and the manual ::close goes away. I'll drop the destructor and the deleted copies, because the member now controls copying and destruction. I still need to confirm that FileDescriptor is move-only and that its Close is safe to call twice. Tests should cover three cases: opening a folder or a pipe returns nullptr and leaks no descriptor, a normal read to the end still works, and an explicit Close followed by destruction closes only once.